When the test suite runs under the race checker, the dump and TCP output state of this class is guarded by a lock the checker cannot see. Hand-overs between threads then look unsynchronised: real races hide among false reports. The guard should be visible to it.

Today the dump writer, the finishing dump and the TCP state sit under a `mutable QMutex mutex`. The race checker follows standard locks but not Qt's, so it cannot tell that these accesses are ordered. Other files are moving their locks to standard ones for the same reason, so this member becomes a `std::mutex` and the header includes `<mutex>` instead of `<QMutex>`. Wrapping Qt's mutex in annotations would be another route, but it would add special handling in one place while the rest of the code base uses plain standard locks.

The implementation file probably takes this lock with QMutexLocker, and every such site needs a look. Plain scopes can become `std::lock_guard`. Any site that unlocks part-way through, or passes its locker along, needs `std::unique_lock`. `std::mutex` is not recursive, so I should check that no path re-enters the lock while holding it. A test should run the dump and TCP paths across threads under the race checker and expect no reports.